Listing the worksheet names of a workbook breaks when the workbook contains a chart sheet. Chart sheets are counted among the workbook's sheets, so the listing walks past the last real worksheet and fails instead of returning names. The list should contain only the worksheets, in workbook order, with chart sheets silently skipped, so that files with embedded chart sheets can still be processed.

The worksheet listing in the framework probably walks the workbook's Sheets collection by index up to its Count and asks each entry for a worksheet. Chart sheets are part of that count but are not worksheets, so once a chart sheet sits between worksheets, the index runs past the last worksheet and the lookup throws. That is how a file with "数据", a chart sheet "图表" and "汇总" ends up failing instead of yielding two names. I still need to check exactly where the loop gets its bound and how it fetches each sheet. The fix I prefer is to walk all sheets and keep only those that are worksheets. I don't want to count chart sheets separately and subtract them, because that would still mis-index whenever a chart sheet sits in the middle.

The test needs a real xlsx that contains a chart sheet. I build a BookData with three sheets, mark the middle one as SheetKind::Chart, give it chart parts from the test helper chartSheetParts, and write the file with writeXlsx. I first assert that the opened workbook's Sheets().Count() is 3, so the chart sheet really is counted and the test does more than pass by accident. Then I check that worksheetNames returns exactly {"数据", "汇总"}, in order, with no exception. The Application gets its own scope so the file is released before listing.